`grouper explain` reads its arguments with its own hand-written loop and keeps its own usage text and error messages. Its `--help` output and its bad-usage errors therefore look different from those of the rest of the tool, and each new rule about which options go together needs more manual checks. I want `explain` to be parsed by the same command-line machinery the tool uses, so its help and errors match. It should keep the options it has today (`--tables`, `--line`, `--input`, `--record`, `--format`), what they mean, their defaults and its exit statuses.

Today `explain_command(argc, argv)` walks argv on its own. It answers `-h`/`--help` by printing `kHelp`, maps each flag name to an optional string, and rejects unknown flags, flags with no value and flags given twice. It then checks by hand that `--format` is text or json, that `--line` is not mixed with `--input`/`--record`, that `--input` and `--record` come together, and that `--record` parses as an unsigned number, is not 0 and does not start with '-'. Every rejection goes through `usage_error`, which prints a hint and returns 2. The grouping and printing that follow are sound. The trouble is that all this front matter is private to this one command.

My plan is to register `explain` as a CLI11 subcommand, through a function that takes the app and an `int& status` and is declared in a shared commands header, so that main() only lists subcommands. Options go into an `ExplainOptions` struct held in a `shared_ptr`, because the callback runs after the registering function has returned. The callback stores `run_explain`'s result in `status`. I could keep the manual loop and only reformat its messages, but then the help layout and the grouping rules would still be hand-kept. CLI11 can state those rules directly. `--input` needs `--record`, `--record` needs `--input`, and `--line` excludes `--input`. `--record` gets `CLI::Range` from 1, and `--format` gets `CLI::IsMember({"text","json"})`. The long prose of the old help becomes the subcommand description and the exit-status note becomes the footer, while the per-option lines come from the option descriptions.

One subtle point is how I tell whether `--line` was given. `--line ''` is a real, if empty, record, and it must not fall through to reading stdin. So I keep the `CLI::Option*` for `--line` and `--input` and test `count()` instead of testing the strings for emptiness. The record number is used only when `--input` was given, and otherwise it stays 1, as before. `--tables` keeps "." as its default, and I add a `cli::non_empty()` check from the shared command-line helpers, so an empty `--tables ''` is now refused at parse time.

Some edge cases need care. With `--line` and `--record` but no `--input`, the old code gave one combined message. Now the rejection comes from `--record` needing `--input`, which still fails, only with different wording. The old code refused "-1" for `--record` outright. I need to confirm that CLI11's conversion into `uint64_t` refuses it too and does not wrap it. The old code also refused a repeated option, and I should check which multi-option policy CLI11 applies here by default.

The footer promises exit status 2 on bad usage. CLI11's own parse errors carry their own codes, so main() probably has to map any parse failure to 2, and that needs a look. main() also has to include the new header, call the registration, run the parse and return `status`. The old `explain_command` declaration and header go away, and any other caller needs to be updated.

Tests should pin down several cases. `--line` alone explains that text, and an empty `--line` is still used as the record. With neither `--line` nor `--input`, the first line of stdin is used. `--input F --record N` picks the Nth record. `--record 0`, `--record -1`, `--input` without `--record` and the reverse, `--line` with `--input`, `--format xml`, an empty `--tables` and an unknown flag all exit 2. `--format json` gives the JSON output, and `--help` lists every option with the footer.